When a picture's data is too short, this decoder rejects it with its own ad-hoc messages ("truncated file" or "damaged RLE data"), and its sibling decoders each do the same in their own way. Users get vague, inconsistent errors that do not say which format or picture size was involved. All decoders should report too-short data the same way, naming the format and dimensions, and still before any bitmap is allocated.

Right now the RLE branch of ChannelRows sums the per-row byte counts into row_offsets_. It fails with "truncated file" when the last offset passes in.Size(), and with "damaged RLE data" when the packed bytes times 64 cannot cover row_bytes_ for every row. The raw branch fails with "truncated file" when row_bytes_ × height × used exceeds in.Remaining(). Those are the right bounds, but the wording is local, and the other decoders (Targa, PCX, CUT, RLA and the rest) are moving to a shared CheckDataSuffices in codecs/data_check.h that takes what is needed, what is available, the width, the height and kFormat. So I will route both branches through it rather than keep a private message. For the RLE minimum I will use LeastCodedBytes(row_bytes_ × rows, 64), because a two-byte run yields at most 128 bytes. That keeps the same ratio as the old multiply but states it as a rounded-up lower bound, like the other codecs.

One subtle shift: the first RLE check now compares the packed span, last offset minus first, with in.Remaining(), not the end offset with in.Size(). That only matches the old check if the first offset is the current reader position, which probably holds but needs a look. Tests should cover three cases: a file whose row counts claim more than the file holds, one whose packed data is below the 1:64 minimum, and a short raw file. Each should be rejected with the shared message before allocation, and a file at exactly the minimum should still decode.